"Draw graphs" only ever writes EPS pictures. Many users want to open the drawings in a browser or an image viewer, or put them on a web page, without first converting each EPS file. The command should also be able to write SVG and PNG pictures, one or several per graph, and keep EPS as the default.

Right now OneGraph lays out the graph with layoutgraph and then calls writeeps once, with a name from pictureName that always ends in ".eps". DrawingOptions has no field saying which formats to produce. I want the choice carried as a bit set, using the EPS, SVG and PNG bits from the options header, so that one option value can ask for several formats. drawingOptions copies it over from AdditionalOptions. The default stays EPS, so existing output does not change. pictureName takes an extension argument that defaults to ".eps", so current callers keep working. The SVG and PNG files get the same base name as the EPS file.

OneGraph should lay out the graph once and then call the writer for each selected format on the same points and segments. That keeps the pictures consistent with each other and avoids running the layout again. If one writer fails, I still try the others and return -1 at the end. The header comment has to say this. A test should check that each SVG's viewBox matches the EPS bounding box, both with and without a border and with node numbers drawn.